The file dialog can list the names in a folder, but its rows also need to know what each name is: a file and its size, a folder, or a link that leads nowhere. That information should be gathered off the UI thread, because a stat can block for as long as the file system does. It should be gathered only for the names the dialog wants.

Today the code's folderEntries returns the bare names in a folder, leaving out "." and "..", and returns none when the folder cannot be read. Each row in the dialog needs stat data, so I'm adding a helper beside it. The helper walks those names, asks a caller-supplied predicate whether each one is wanted, and stats only the wanted ones. Filtering before stat matters because every stat can block. The header comment should say plainly that this must never run on a thread that answers the user. I join the folder and the name with a single slash, and skip it when the folder already ends in one.

The helper tries stat first, so a link that resolves reports its target. When stat fails it falls back to lstat, so a dangling link still shows up as the link. A name that vanishes between listing and stat fails both calls and is dropped. An unreadable folder yields nothing, as folderEntries does. A test should cover a Shift_JIS-named file with its exact size, a folder reported as a directory, a dangling symlink reported as a link, and a name the predicate rejects being absent. It should also check that the predicate sees every name, and that a missing folder gives an empty result.